The running-dot frame tests and the lit-plate pulse frame tests each carry their own private copies of the same helpers. One copy drops the host's user style sheets. One holds the `pulse-green` animations at a given time. One waits two animation frames before taking a snapshot. One parses an "x y width height" string from a page script into a region. The copies differ only in small details, so a fix to one silently misses the other. We want a single shared version of these steps that both fixtures use, with no change to what the tests check.

In this fixture, `RunningDotFrames`, the private `letDotPulse` removes every user style sheet from the view's content manager. `holdPulseAt` runs a script that filters `document.getAnimations()` to `pulse-green` animations whose effect targets `::before`, pauses each one, sets its `currentTime` and reports whether any were found. `drawnFrame` awaits a promise that resolves after two nested `requestAnimationFrame` calls and then snapshots the view. `dot` evaluates a box script and parses the result with `sscanf`, returning nothing unless all four integers are read. The `PulseFrames` fixture has near-identical bodies. Its hold differs only in having no pseudo-element filter, and its box script measures the plate rather than the dot. That duplication is the whole problem. Nothing is broken, but two copies of the same timing and parsing logic will drift apart.

The only real variation between the two hold scripts is the condition on the animation. I'll make the shared hold take that condition as a string predicate on `a`, combined with the animation-name check. The dot passes `a.effect.pseudoElement === '::before'` and the plates pass `true`. I considered taking a pseudo-element name as an optional argument instead. A raw condition is more general and keeps the shared function from knowing about pseudo-elements. The cost is that callers write a JavaScript fragment, so I'll wrap it in parentheses so that an `||` inside the condition can't bind wrongly against the `&&`. The region parser takes the box script itself. The frame helper keeps the double-rAF wait, because a single frame might snapshot before the paint that follows the style change.

These helpers belong in the shared testing namespace, next to `compare`, and with `snapshot` and `evaluate`, which take the view explicitly. The new functions will follow that pattern. The header needs `<optional>` for the region return type, and comments should say that the drawn frame is freed with `cairo_surface_destroy` and what the hold returns when nothing runs. In this file I'll keep `holdPulseAt` and `dot` as thin wrappers, because their names read well in the tests. The direct `letDotPulse` and `drawnFrame` calls in `pulseAtEachPhase` and in the held-dot and bare-dot tests become direct calls to the shared versions with `view()`.

Some edge cases have to stay as they are. Dropping the host style sheets removes all user sheets, not just the pulse hold, exactly as before. `regionOf` must still return nothing on a short parse, because the tests `ASSERT_TRUE(region.has_value())`. The hold still returns the string comparison with `"true"`, so a script error reads as "nothing pulses", same as now. The bare-dot test still injects and removes its own style element around the frame. Only the frame capture itself moves.

No new behaviour needs a test. The existing suites are the check. `TheHeldDotLooksAsThePulseAtEveryPhase`, `TheComparisonSeesADotWithoutItsGlow`, and the plate tests `EachPhaseShowsTheGlowTheThemeDeclaresForIt` and `AHeldPlateLooksAsThePulseAtEveryPhase` should pass unchanged. Those tests cover the hold finding the pulse at each phase, the host-held state reporting no pulse, and the region being found.